Several places in the JTAG widgets read the client's hardware, device and programming file through three separate getter calls in a row. This is repeated in the program-button enabling, the program action and the SEDQ selector refresh. The three reads should be fetched as one step, so callers stay consistent and the code is less repetitive. Behaviour must not change.

Right now enable_program_button and on_program in SLDQ_JTAG_WIDGET each declare three QStrings and call get_sof_file, get_jtag_hardware and get_jtag_device one after another. SEDQ_JTAG_WIDGET::refresh_selectors does the same. The order varies: enable_program_button reads the file first, while the others read hardware first. Each getter just fills its own string, so the order probably doesn't matter, but I should still check that none of the getters has a side effect before I fix one order. I'll add a public get_settings(hardware, device, file) to the class that declares these getters. It calls the three getters and nothing else, and each site will call it once. This keeps the getters themselves, so subclasses that override them keep working.

The header needs the declaration with a short comment. The SEDQ refresh should switch to the new call too. The test fixtures have similar duplication in session writing, so I'll fold open_trees and write_probes into one templated write_session helper. Existing tests on the program button's enabled state and on programming should keep passing unchanged. That is the main check.